Indexing a dynamic array with a plain variable is slower than it needs to be. Expressions like `arr[i]`, where both the array and the index are plain globals or locals, dispatch several separate instructions for each access. Stores of an integer constant through an address are also costly. Reading or writing such an element should take fewer dispatches in hot loops. Bounds errors must keep the same message and must still point at the right source position.

Today a read of `arr[i]` with `arr` and `i` both globals compiles to ADDR_G, then LOAD_G, then DYN_INDEX_ADDR. For a read, the emitter already folds the trailing LOAD_I into DYN_LOAD. That is still three dispatches for one element read. The locals case works the same way with ADDR_L and LOAD_L. There is also LOAD_LL, which pushes two locals, where the first is probably a by-reference array slot. Storing an integer literal runs PUSH_INT and then STORE_I. I want fused opcodes that take both slot operands directly. DYN_ADDR_GG/LL/RL push the element address, and DYN_LOAD_GG/LL/RL push its value. STORE_IK writes an inline constant through the popped address.

In the interpreter I'll put the bounds check in a small `dynElement` helper. It treats a null array pointer as length 0 and reuses `indexError`, so the message text stays the same. For the RL form the array operand is `bp[pc[0]].a`, meaning the slot holds a pointer to the array slot. In the parser, DYN_INDEX_ADDR fuses when the previous two instructions have the right shape. An existing LOAD_LL is rewritten in place. The LOAD_I folding list gains the three new address forms.

Fusing means truncating code, so `truncateCode` has to carry source positions over correctly. Right now it re-pushes whichever entry it pops while walking back. Instead it should keep the first one popped, the latest and most specific, and overwrite any entry already sitting exactly at `size`. Otherwise an index error would report the wrong column. Tests should cover these cases:
- out-of-bounds reads and writes for global, local and by-reference arrays, checking the message and its position
- a negative index
- an empty or unset array
- constant stores through the fused form
- that the results match the unfused behaviour.